The rooming list document (report kind 14) prints one line for every night a participant spends in a hotel. A pilgrim staying five nights in one hotel shows up five times with the same room, which makes the printout long and hard for hotel staff to read. I want each consecutive stay in one hotel to print once, with its first night, last night and number of nights. Separate stays in the same hotel should still print separately.

Right now the per-night rows come from the roominglist table for a package, keyed by date. roomingList joins it with participants for the phone fields. Nothing collapses nights into stays, so kind 14 repeats a guest for every date. Grouping only by registration and hotel would be wrong: someone who leaves a hotel and comes back later would be merged into one span covering nights they were not there. So I use the gaps-and-islands trick. Within each registration and hotel, ordered by date, I take datediff(tanggal, '2000-01-01') minus row_number(). That value is the same for consecutive dates and changes after a gap, so grouping on registration, hotel and that value gives one row per run of nights. This needs window functions, so the database probably has to support them. I should check that. Room type, room number and notes are taken with min(). If those change partway through a stay, the result hides it, and that is probably acceptable for a printout.

Cancelled registrations are dropped with pd.batal = 0. Telp and hp show '-' when empty, as the existing phone helper does. I build those fields inline because they have to be aggregated. DocumentReport::prepare needs a kind 14 branch that adds the result as the "Kamar" extra, and the header needs the declaration. The report template probably has to be updated to read tglawal, tglakhir and malam. A test should check that three consecutive nights give one row with malam 3, that a gap gives two rows, and that cancelled registrations do not appear.